Measuring text is slow because every glyph is loaded through FreeType on every measurement, even when only its advance is needed. Layout passes measure the same glyphs over and over. Measuring should reuse advances already known and stay correct for each size and font.

Right now LoadGlyph always calls FT_Load_Glyph after setting the pixel size, then reads the advance from face->glyph. When the flags equal kLoadFlags, the caller only wants metrics, so loading the outline is wasted work. I'll consult a per-font advance store first (FindAdvance) and skip the load on a hit. On a miss or for any other flags, I load as before and record the advance with StoreAdvance. Keying only on choice.index works only if the store is scoped to the current pixel size. So I need to check that SetPixelSize resets or partitions it, probably in the font class.

The face, index and lineHeight fields are still filled from face and its current size on both paths. A load failure still returns the empty glyph, and nothing is stored then. Rendering calls with other flags are unchanged. Tests should pin down that a cached advance equals a freshly loaded one, including after a size change.